While a test is running, the patient dialog can still take that test's patient away without asking. Accepting different patient fields, starting a new patient, or cancelling (or closing the window) after loading an unaccepted patient from a file all drop the run silently. Entering new test data and loading a file from the file manager have the same problem. The examiner should be asked before any of these replaces or forgets the patient of a test in progress, and should be able to keep the test. Losing a run without warning wastes the examination.

Today `PatientDialog::accept` validates the fields and then goes straight to the Yes/No/Cancel confirmation. `enterNewPatient` goes straight to its two questions. `cancel` and `queryClose` run `cancelSteps` and leave. None of these paths checks whether a test is running. The file manager checks only `mayClearUnsavedTests` before loading. A run can therefore be orphaned from several entry points. The project's leave rules (included from shell/leave_rules.h) provide `mayCancelTestInProgress(ctx())`, and I plan to call it at each point where the patient would be replaced or forgotten. A separate prompt per dialog would diverge from the others, so I won't write one.

The check has to be conditional, or it will nag when nothing is lost. In accept, re-accepting the same held patient should not ask. I am adding `fieldsReplaceHeldPatient`, which is true when `PatientEntered != 1` or when the name or file-number text differs from `PatientName` or `FileNumber`. Cancel and close only forget a patient when `editMode() != 1`, `LoadedPatientAccepted == 0` and `OpenedFromFile == 1`. `mayLeave` wraps that condition, and the prompt is asked only in that case. If the examiner keeps the test, `cancel` returns and `queryClose` returns false so the window stays open. `cancel` must also return early when `leaving_` is already set, so it cannot ask twice or close twice. `enterNewPatient` always discards the held patient, so it asks first, before its own questions. `TestDataDialog::accept` asks after its field checks and before its question. The file manager asks before the unsaved-tests check.

Tests should pin down the following. Accepting the unchanged held patient during a run shows no extra prompt. Changing the name or file number does prompt, and answering to keep the test leaves both the run and the dialog untouched. Cancel and the close box prompt only for an unaccepted patient loaded from a file. With no test in progress, every path behaves as it does now.